When a hub without valid firmware restarts after "System Reset", the console should offer the firmware download. Today the hub's status telemetry, sent during the console's post-reset pause, goes unheard, so the "Needs Programming bit =1" prompt never appears and the hub cannot be reprogrammed.

On codeReset, dispatch_reply only sleeps for resetPauseMs. The hub's telemetry arrives during that sleep and sits in the serial port. The only code that collects it is discard_received, when the next request is about to go out. That code adds port.input() to received, calls received.discard() (which probably keeps a whole status telemetry), then discards the port input. This makes hearing the restart depend on a later request being sent and on the timing of that read. It probably loses the telemetry in the needs-programming case, so the download prompt never comes. I would rather read the input right after the reset pause in dispatch_reply, since that is where the telemetry is expected.

With that read in place, discard_received no longer reads anything. It empties the port, returns false if that fails, and calls received.discard(). I still need to confirm that discard_input returns false on a closed port, because the old explicit port_open check goes away. A telemetry only partly read at the end of the pause probably gets dropped as a partial reply. The test uses a needs_programming hub, cancels the next message box, clicks TX_SYS_CTRL, and requires the exact "Needs Programming bit =1 . Download Process will be Started." prompt within 20 seconds.